Restoring a zip archive should trust neither the archive nor the folder it writes into. An entry that holds less data than its listed size is not reported today; it should fail as corrupt, in both extract and test modes. A symlink already standing where a folder must be made should be refused, never followed, even if it points back inside. A wrong password whose two-byte check happens to match should stop the restore before anything is written. A damaged entry read with the right password should fail alone. The password is now passed as `SecretBytes`.

Today the restore makes each entry's folders by walking path strings under the root, checking every step with QFileInfo and then acting on the same path. Whatever sits at that path at the moment of the check decides the outcome, and a link counts as whatever it points to. The password is copied from a QString into a plain QByteArray. It counts as right once the library's verifier accepts it. For sizes, the tests only cover an entry that holds more than it is listed as: it stops at the listed size and fails with "more data than its size". I cannot tell from the tests whether an entry that holds less fails at all. I should check that before trusting the new row.

The folder work now walks component by component from a descriptor opened on the root, with openat under O_NOFOLLOW and mkdirat. A component that will not open as a folder is then named exactly: "d is a link, not a folder" is Refused, and "d is not a folder" is NotWritten. I prefer this to tightening the path checks. A descriptor walk never resolves a link, so a link pointing back inside is refused just like one pointing elsewhere. The test must cover both kinds of link. The verifier holds only two bytes of the derived keys, so one wrong password in 65,536 passes it. Before writing anything, the restore reads the smallest encrypted entries through to the end, authentication code included. If the verifier passed but the read fails, the entry may simply be damaged, so the next entry is tried.

In this test file, understateSize becomes listSizeAs, since it now sets the listed size in either direction. The mixed-failures archive gains short.txt, 3000 bytes listed as 4000. It must fail last with Corrupt and "less data than its size", and c.txt must still be written. testsEveryEntry gains a "smaller than it says" row that lists c.txt as 6000. request.password becomes SecretBytes::fromText(password) to match the new type.

refusesWhatIsInTheWay is data-driven and covers five cases: an entry climbing out, an absolute name, a file named d, a link d leading to a sibling folder, and a link d leading to the inner folder. For each case I check the failure kind and the exact reason. I also check that the whole base tree is unchanged apart from out/fine.txt, which shows nothing was written through the link. The file d must keep its contents, and /tmp/mirtavel-abs.txt must never appear.

provesThePasswordBeforeWriting needs an archive where a wrong password gets through the verifier. The dataOffset helper finds where an entry's data starts after its local header. The takeVerifierOf helper then rewrites an entry's two verifier bytes to those the wrong password yields, leaving the keys of the right password in place. This pulls OpenSSL into the test, so the test target probably needs to link libcrypto; that still needs a look.

The test has three rows. In the first, only the smallest entry is forged: the next entry's verifier rejects the password, and the library's "Wrong password provided" comes through. In the second, all three entries are forged: the restore must say no encrypted entry reads back whole. In both rows the output folder must not exist at all. In the third, the right password is used and a byte of small.txt's ciphertext is flipped. Only that entry fails, and the other two files and their folders are written.